A window can only carry a caption and a single status-bar text. The program's main window needs to act as the application frame: more than one status-bar zone, a wallpaper picture with a layout choice, and a way to mark it as the frame. Without these, frame-style programs cannot be represented.

Right now Window has SetCaption and SetStatus, and both write straight into header_, the WindowHeader, after CheckThread(). The header holds a single status string, so nothing can describe an application frame's extra status-bar zones or its wallpaper. I'll add the missing state to WindowHeader: a frame flag, a vector of zones for zones 2 and up, and a wallpaper file with an int layout. The defaulted operator== then compares them along with everything else. The setters follow the existing pattern: check the thread, then assign.

Zone numbering is the tricky part. Zone 1 already exists as `status`, so SetStatusZone(1, ...) should write there rather than keep a second copy. Zones below 1 throw std::out_of_range. Higher zones map to index zone-2, and the vector grows on demand, so setting zone 4 first leaves zones 2 and 3 empty. Tests should check that zone 1 and SetStatus write the same field, that a sparse write resizes correctly, that zone 0 throws, and that equality notices the new fields. Whatever consumes the header probably needs a look so it renders the new fields.